The Safari coverage for the open-folder dialog's timeout only proves that an answer arriving at 42 seconds wins and that no timeout notice appears. Nothing shows that an unanswered Safari dialog actually times out at 43 seconds, shows its notice once and returns empty. The test should cover both sides of the boundary in one place, so that a regression in either direction is caught and a stray notice from the answered dialog is also caught.

Today the Safari test builds an OpenFolderDialog, answers it from a modal-panel timer at 42 seconds, and checks that it returns "/x/late" with result 2, that no timers remain, and that no alert was shown. The timeout branch is only exercised in the Firefox test. I want the Safari test to first show an unanswered dialog and then show an answered one. The danger with the unanswered case is that if the dialog's own timer breaks, show() would block forever in the fake loop. So I add a backstop timer at 100 in kModeModalPanel that calls abortModal(). I assert that the elapsed loop time is exactly 43 using EXPECT_DOUBLE_EQ. That proves the dialog's own timer ended the dialog and the backstop did not. I also check that show() returns empty, result() is 0, and exactly one alert was shown. Then I invalidate the backstop so it cannot fire during the second half.

The leaveOpenThen(nullptr) answer has to be set before the first dialog rather than after init of the second. The answered dialog then runs as before. Its alert check changes from "empty" to "still one", because the first half's notice is already counted. This way the test confirms that answering at 42 does not add a second notice. The pendingTimerCount of 0 also covers the invalidated backstop.